Tests reach the platform layer through a fake that covers only modal answers and similar UI hooks. Dark-mode state is faked through a separate static query on LibraryModule, which each test must set and then clear. One injectable desktop fake should cover all of these system hooks.

Right now every test fixture installs a FakeUi with platform::setUi in SetUp (or its constructor) and clears it with setUi(nullptr) in TearDown (or its destructor). The appearance tests also install a lambda through LibraryModule::setDarkModeQuery and must reset it afterwards, or the dark flag leaks into later tests. The platform seam is being widened to a desktop interface that also answers the dark-mode question. That lets the appearance test just set ui->dark and stop touching the static query. Keeping two mechanisms would leave the same kind of global state in two places.

In this console edit test nothing behaves differently. The include becomes support/FakeDesktop.h, the member becomes a shared_ptr<FakeDesktop>, and SetUp and TearDown call platform::setDesktop. answerModal is still assigned on the fake as before. Every other test fixture needs the same rename, and the appearance test also drops the static dark-mode query. The tests should still pass unchanged, which shows the fake keeps the modal-answer hook.